The main window's tests expect the menu bar and its menu to be Arial. On a plain system that lacks Arial they fail, even though the window may look right. One test also pins the client area's exact size and the site note's exact wording. Meanwhile nothing checks that the site note, the site link, the column captions and the jolly caption actually show their text in full instead of clipping it.

The tests should check what users see. Those labels are not cut off, the link names its site, and the one menu offers "About" in the same font as the rest of the window, whatever font that turns out to be.

Today theClientAreaAndCaptionsAreAsLaidOut compares the central widget's size to a twips rectangle. It also compares siteNote's text to a fixed Italian sentence, checks that siteLink reads the site host, and checks that there is one menu, "Informazioni sul programma", whose first action is "About". Finally it asserts that both the menu bar's font family and the menu's font family are literally "Arial". That last check depends on the machine. Where Arial is missing or substituted, the family reported back may not match, so the test tells us about the system rather than the window. The real property is consistency: the menu should share the window's font.

I'll take the family from a control that is clearly part of the window's own styling. The newSeriesButton tool button fits, and I'll require the menu bar and the menu to match its family. The test gets renamed to say what it now covers, with a comment explaining the intent. I'm dropping the size and note-text comparisons from it. Exact twips geometry and verbatim copy are brittle, and what matters to a user is that text isn't clipped.

That clipping check goes into the layout test beside the existing faults collection. For each of siteNote, siteLink, column1Caption, column2Caption and jollyCaption, it requires that the label shows its text whole. For this I need a shared testing helper, showsItsTextWhole, which passes if the text wraps within the label's height or fits on one line within its width. The failure message names the label. The helper's implementation goes in the shared testing code, and its word-wrap path needs a careful look.